When I click a column header to sort the item list, whole rows move, but the selection and the current row stay at their old positions. They end up on different items. The selected item should stay selected and current wherever it moves. The header should also show which column was last sorted and in which direction. Without that, the seller can't tell how the list is ordered.

Today BeginReorder emits only layoutAboutToBeChanged, and EndReorder emits layoutChanged, with a comment saying positions keep their meaning. That is wrong once rows move. The view's selection and current index are persistent indexes, and nothing tells them where their rows went, so they stay at the same row numbers. The fix is the usual layout-change contract. Before the move, I snapshot persistentIndexList() and record for each index the RowId at that row using m_table.IdAt. After the move, I look each id up with PositionOf and call changePersistentIndexList. That needs two new members in the header, m_movingIndexes and a std::vector<RowId> m_movingRows. I key on RowId rather than trying to invert the sort permutation here, because the table already maps ids to positions and the model never sees the order. If an id no longer resolves, or it falls outside 0 to m_rowCount, it maps to an invalid index. The off-UI-thread path stays as it is: EndReorder still queues a full reset. I pass VerticalSortHint with both signals.

Separately, MainWindow sets the header's sort indicator from the sorter's last sort. The view's own sorting stays off. A UI test should click headers in turn and check two things after each click: that item 1's row, selection and current index all agree, and that the indicator shows the right section and order.